The scanned tree costs too much memory on large directories, and refreshing the same directory over and over makes it keep growing. Nodes should hold only their own entry name and build their paths when asked. Every path must still come out exactly as the entry was reached. That includes tops like "/" (a child reads "//usr"), "./small/", "./small" and absolute paths with trailing slashes. Snapshots whose stored paths do not extend their parent's must load with those paths kept. When saved again, every member should be written under its node's own path.

The tree probably stores a full path string on every node. That means each entry repeats its whole prefix, which is likely where most of the memory goes on wide directories like one with 2000 long-named files. The manager-side tests also expect `BytesUsed` to stay within a tenth of its starting value across 25 refreshes. So replaced nodes need to stop piling up as well, though how the tree reclaims them is a separate piece of work I still need to look at. In this node test file my concern is keeping paths byte-for-byte identical once nodes hold only names.

A path made from names is the parent's path, then "/", then the name. I will not normalise anything. A top of "/" gives "//usr" for its child. "./small/" gives "./small//x". An absolute top ending in "//" gives a triple slash. That matches how the entry was reached by joining, and lookups like `GetChild` receive the same joined strings, so they must keep matching. Cleaning the paths up would look tidier, but it would change the strings callers compare against and what snapshots contain.

Loaded snapshots are the awkward edge. A file can hold a child whose path is not its parent's path plus "/" plus a name. "elsewhere" sits under "a/", and "a/z" also sits under "a/", since the joined form would be "a//z". Those nodes must keep their stored path whole, probably as an override on the node, rather than have it rebuilt from a name. "a//b" under "a/" does extend its parent, so it can be stored as the name "b". On writing, each member's key becomes the node's own path. That means "z" comes back as "a/z", and everything else round-trips unchanged. Descendants of an overridden node, like "elsewhere/c", then join onto the overridden path normally.

Beyond the node type, the scanner has to hand names to `NewChildren` instead of full paths. `GetPath`, `GetChild`, JSON load and save, and `Describe` all need to agree on the join rule. The manager's `Refresh` probably also needs work so replaced subtrees do not accumulate. Rows the interface already holds must stay valid through navigation and saving, and are invalidated only by a scan, a refresh or a load.

In the test I check that a child added under "/" reads "//usr" and can be found by that path. I scan a small temporary tree from three differently written tops after changing into the temp dir, and compare the described path, type, size and count for each. Finally I load a snapshot with non-extending paths, check the described paths, and check that marshalling gives back the same text except that "z" is keyed by "a/z".